The machine simulation never exercises a stop that QlProfileSvc answers after the manager's 30 s wait (1053). Real services that clean up before returning do this, and the updater now waits for such a service. The simulated fleet should draw that fault on some machines, name it, describe it, and report when it is met, so this path is covered at scale.

The Draw struct has a fault for QlSvc's start timing out, qlStartTimeouts, but nothing for a late-answered stop on QlProfileSvc. The Fault enum ends at kFaultStartTimesOut before kFaultCount. So the fleet never meets a 1053 on a stop. The updater's handling of that error is changing: it now waits on as if the stop was taken. The fake service already models this with stopTimesOut, which now advances the virtual clock by kRequestTimeoutMs, plus stopTakesMs.

I'm adding a plain bool, profilesStopAnsweredLate, to Draw, rather than a count like qlStartTimeouts. The fake stop either always times out or never does. I'm also adding kFaultStopAnsweredLate just before kFaultCount so the existing bit positions don't move. FaultName, DrawnFaults, DrawMachine at 3%, DescribeDistribution, DescribeDraw and PrepareChild all need matching entries. PrepareChild sets stopTimesOut and raises stopTakesMs to at least 35000 ms. The fault should count as met once a stop of QlProfileSvc has been asked for.